Each GL test that draws offscreen repeats the same long fixture. It sets up the screen and window, the clear colour, the manual timer, a "lastFrame" render target, renderer start-up, the effect pool and shader context, and then a mirrored teardown that deletes singletons by hand. It also repeats helpers to read a target into a picture, compare pictures and advance a frame. These copies have already drifted apart, and fixing one means editing all of them. The end-to-end scene test should share this plumbing with the other GL tests, and what it checks and its reference picture should stay the same.

Right now the end-to-end test builds everything itself. SetUp writes the demo's data, calls screen.Init at kSize, takes the CWin32Window and sets clearColor to 0xFF182030. It hooks a ManualClock into the Timer, registers "lastFrame" at kSize plus two half-size gauss targets, starts the renderer with a no-op sleep, touches EffectPool::Get and calls SetShaderContext. TearDown undoes all of that and then deletes EffectPool, ResourceManager, LightManager, Timer, Kernel and the window singletons. The class also has its own Picture type, ReadPng, WritePng, DifferentPixels with the tolerance hard-wired, Frame with kFrameMicros, Read from a render target, and ShowScene. The FX shader test and the fountain test carry near copies of the same code. The scene-one test has yet another copy with different sizes.

I'm moving that shared layer into support/glRenderer.h as a GlRendererTest base. Each fixture then keeps only what is specific to it. For this test that means data writing, the demo loader and the GL-error check on the log. The base constructor takes the width, the height, the clear colour and the size of "lastFrame", so this fixture passes kSize, kSize, 0xFF182030, kSize. The FX test passes a clear colour of 0 and the fountain test passes 0xFF101820. AddTarget stays available from the base, so the demo's gaussGlowLow and gaussTempLow targets are still registered here at kSize / 2 after the base has set up the device.

Order matters in both directions. WriteData has to run before the base SetUp, as it did before the device came up, and the base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so that a missing device stops this SetUp too. In TearDown the loader's DestroyInstance must run while the renderer and resource manager still exist. The base TearDown comes next, and only after that is the log read and checked for "GL error". The log, boxes, clock, screen, window, renderer and lastFrame members now belong to the base, so that read still works. The old teardown here deleted Kernel::mInstance while the FX test's did not. I need to check that the base deletes it safely even when nothing created it.

DifferentPixels gains a tolerance parameter. This file passes kChannelTolerance, which is 8. The FX test compared pixels within 3 through its own Near helper, and a fixed value would not suit both. Read and WritePng keep their shapes, and the comparison call site changes only by that argument.

One risk is frame timing. This test stepped 50000 microseconds per frame, and the scene-one test stepped 40000. If the base Frame uses a different step, the animation at frame kFrames changes and the reference picture no longer matches. The base probably keeps 50000, but I should confirm that before dropping kFrameMicros. ShowScene also has to do exactly what it did here: set the parent to the root node, clear the root, attach the scene and call SetScene. Otherwise the demo draws differently.

The existing test is the check. ASceneFileIsDrawnAsTheReferencePictureWithTheExpectedLog has to keep passing against the current reference without QUORVEL_UPDATE_REFERENCES. It must stay within kAllowedDifferentPixels and produce the expected log rows with no GL error. If it drifts, that points to a setup difference in the base, such as the clear colour, target sizes or frame step, and not to a change in the renderer.